Deleting items from the Waste bin works only from paths. If something at one of those paths was replaced by another file or folder after it was put in the bin, that other object gets removed. Deletion should go ahead only while each path still leads to the object that was put in the bin, and otherwise leave it alone and report it as changed.

Right now the abstract ItemDeleter interface takes a vector of path strings plus a mode, and EngineItemDeleter passes those paths straight to Deleter::deleteItems. There is nowhere to say which object a path should lead to, so nothing can notice that the path now leads to a different object. I'll change the interface to take DeletionItem values, which carry the path and, optionally, the identity, and update the doc comment to say each item is deleted only while its path leads to that identity. I'm keeping the rest of the contract: one outcome per item, in order, and never throwing.

This breaks every override. EngineItemDeleter has to forward items to the new Deleter overloads, and the test FakeItemDeleter has to take items, pull the paths out for its records and keep the items too. Tests should check that the items reach the deleter unchanged, and that an item whose identity no longer matches comes back as changed with nothing of it removed.